Each connection currently opens its database in SQLite's serialized threading mode. Every API call then takes and releases a per-connection mutex, even though our connections are not meant to be shared across threads. We want connections opened without that internal locking to avoid the needless overhead.

The connection constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode at SQLite's compile-time or global default, which is usually serialized. In serialized mode each step, bind and column call locks the connection's mutex. The wrapper probably treats a connection as owned by a single thread, so the lock buys nothing and costs time on every call. The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That asks for multi-thread mode on this handle only and leaves the process-wide configuration alone, so we don't need sqlite3_config, which would reach beyond this object. The error path stays the same: a null db_ is still reported as out of memory, and other failures still go through fail(rc).

The catch is that any caller who shares one connection across threads without external locking now has a data race. I still need to check the documentation and the existing usage for that. The flag has no effect if SQLite was built single-threaded. A unit test can probably only confirm that open still succeeds and that basic queries still work. A concurrency guarantee is not something a test can really pin down here.